The job file commands do nothing in the main window today. New, Open, Save and Save As from the menu are ignored, and closing the application never offers to save the current job or the library (.fig) files, so board and part edits are lost on exit. The manual-control panel and the PCB editor also don't pick up their saved configuration, and the manual-control settings are not written back on close. These should behave like a normal document application. Jobs are saved as .smt project files, with a save dialog when no path is known yet, and a failure to write the library files is reported instead of passing silently.

Right now `CSMTView::CreateListPanels` builds the feed and part list panels and stops there. No job document sits behind the part list, and `OnCommand` has no cases for the file command ids. Those ids fall through to the default branch and nothing happens. The frame probably already asks on close whether a PCB table exists and whether the project can be saved, through its `hasPcbTable` and `saveProject` hooks. Those still need a check, but as far as I can tell nothing in the view sets them, so the close path has nothing to save through. On close, `SaveOnClose` only runs the generic `closeSteps`.

I want a document object that owns the job's save and load logic and works directly on `m_pPartList->Job()`. The view owns it as a `unique_ptr` and creates it once, right after the part list exists, guarded by `if (!m_pDocument)`. Putting it in `CreateListPanels` matters because the job it wraps belongs to the part list. The document must not depend on Qt dialogs or on the frame. So I give it callbacks instead. `SaveFigLists` writes the library files, `SetStatusPath` puts the job path in the status bar through `SetJobPathText`, and `AskSavePath` runs the file dialog. This keeps the document testable: a test can replace `AskSavePath` with a fixed path and never open a dialog. I could have had the frame own the document, but the frame doesn't hold the job, and the view already sits between the frame and the panels.

The drop-down lists are edited in the global `g_DropDownLists`, not in the frame's copy. So before `frame->SaveFigLists()` runs, I copy `g_DropDownLists` back into `frame->m_lists.dropDownLists`. If I skip that, edits made in the dialogs never reach disk. Going the other way, `OnInitialUpdate` has to seed the global from the frame's lists and `resize(4)` it, so code that indexes it finds the slots it expects. `SaveFigLists` can throw `smt::platform::FileError`. I catch it inside the callback and show an error box in both Chinese and English, so one failed library write doesn't break the close sequence. I then point the frame's `hasPcbTable` and `saveProject` at the document. Those lambdas capture `doc` by reference. The document lives as long as the view, which probably outlives any close the frame handles, but that ordering is worth keeping in mind.

The file commands are thin wrappers. `OnFileNew` forwards to `OnNewDocument`. `OnFileOpen` shows an open dialog filtered to `*.smt` and does nothing if the user cancels. `OnFileSave` returns false when there is no document. `OnFileSaveAs` asks for a path and saves only if one comes back. The save dialog appends `.smt` when the typed name lacks it, and returns `nullopt` on cancel, so save-as reports failure instead of writing to an empty path.

Separately, `CDialogManualControl` now loads its config right after its language texts are applied, and saves it in `SaveOnClose` before the other close steps. `OnInitialUpdate` also calls `LoadConfig` on the part list's PCB editor when the part list exists. The header needs `<memory>`, a forward declaration of `CSMTDoc`, the new file command methods, and a `document()` accessor so tests can reach the document.

A test should start the shell and check that the document exists. It should show that `hasPcbTable()` is false on an empty job and true once a board such as "Board-A" is added. It then stubs `AskSavePath` to a temp `.smt` path, sets mark rows, queues a Yes answer, and checks that `OnClose` succeeds. After that it checks three things: the job file exists, status pane 1 shows its path, and `ConfigBackup/config_mark.fig` holds the mark rows. Finally it clears the PCB list, reopens the saved job, and expects "Board-A" back at index 0.